P11_TOKEN_GetSlotInfo reports "token present" only when reading the key's device record returns KAVROT_OK. The PKCS#11 library also counts a connection the daemon ended with the key still there as present. So the two layers can disagree about the same slot. The object API should follow the PKCS#11 rule so both report a slot's token presence alike.

Today P11_TOKEN_GetSlotInfo calls KavroT_GetDeviceInfo on the slot and sets CKF_TOKEN_PRESENT only when the result is KAVROT_OK. The PKCS#11 TOKEN_GetSlotInfo already treats KAVROT_E_KEY_SERVED_OTHERS as present too: the daemon ended the connection because the key served others meanwhile, but the key was found there. So after such a hand-off the object API says the slot is empty while PKCS#11 says the token is in. I could add the second comparison inline here, but that leaves the rule copied in two places. Instead I put one inline predicate, KavroTokenInSlot, in the shared header beside the result codes and call it from both GetSlotInfo implementations.

The object API still returns the raw result to its caller, so callers that check for KAVROT_OK are unaffected. Only the flags change. A test should pin down that a KAVROT_E_KEY_SERVED_OTHERS result yields CKF_TOKEN_PRESENT in both layers, and that any other failure leaves only the removable and hardware-slot flags.